The test helpers and tests do not build or run on Windows. They use POSIX-only calls to capture a command's output and to convert times to local time, and they hide a command's output through /dev/null. Windows developers need to build the test suite and have it run there, including the tests that depend on the PDF tools, while keeping the current behaviour on Linux and macOS.

The test header gets a command's output from popen and closes it with pclose. The check for the PDF tools runs "pdfinfo -v" and "pdftotext -v" through std::system and sends their output to /dev/null. With MSVC, popen and pclose do not exist. They are _popen and _pclose there, and /dev/null means nothing to cmd.exe, which uses NUL. I'll put small OpenPipe and ClosePipe wrappers behind an _WIN32 check, together with a redirection suffix for each platform. RunCapturing and HavePdfTools then stay written once, with no #ifdef inside their bodies. On Windows the pipe opens in "rb" mode so text-mode CRLF translation doesn't alter the captured output. POSIX keeps "r". The header uses std::system, so it should include <cstdlib> directly and not count on some other header pulling it in.

The report tool test has the same problem with localtime_r. The Windows version is localtime_s, and it takes its arguments in the opposite order, so I'll guard that call in the same way. Other POSIX-only calls in the test sources still need a look. Nothing new to test here: the existing tests should build and pass on Windows, and with the PDF tools absent, HavePdfTools should just return false.